The expect loop for received socket bytes handles data one byte at a time, even when a large block is already buffered. Each byte costs a source call and a window check, which makes long or busy streams slow. Buffered bytes should be scanned in bulk with the same results: the match stops at exactly the right byte, bytes after it stay buffered, text still reaches the text buffer, and time-outs still apply. An empty expect string should not misbehave.

Today ExpectText calls source.Take once per byte into the window. After each byte it compares the window's tail with `expect`. It reads the clock every 64 bytes, or when Ready() reports nothing waiting. For a buffered TCP source this means one call per byte for data that is already in memory. I want Ready to hand out a pointer to the waiting bytes as well as their count. The loop then copies a run into the window and uses memchr on the last expected byte, with memcmp at each hit. A new Skip(n) consumes only the bytes up to and including the match. I avoid a plain bulk Take, because it would swallow bytes past the match that the next statement needs. When nothing is waiting, the loop falls back to a single-byte Take that may wait. The TCP cursor needs Ready(data) and Skip. Any other ExpectSource users probably need the same and still need a look.

There are a few edge cases. Each run is capped at len + kFlush - filled, so the window cannot overflow, and every run still gets at least one byte. The expect length is clamped so that len + kFlush fits in the window. An empty `expect` now returns Match at once instead of calling back() on an empty view. The clock is read after every run.

Tests should cover:
- a match that spans a flush boundary
- bytes after the match staying buffered
- a steady stream that still times out
- NoData setting *count